Building the place index for a large file takes much more memory than it needs while the name groups are being made. The temporary tables kept during grouping cost several bytes for every place and every character, on top of the finished index. This matters most now that the index is meant to be prepared in the background next to other work. I want the peak resident memory during grouping brought down clearly, with the finished groups, their order and the result of every lookup exactly as they are now.

Right now `PlaceIndex::group()` reads every name once, in file order, split into two halves on two threads when `count_` reaches `readinhalves`. For each place it stores `firstcodes`: three `uint16_t` codes, the first two bytes and the codes at offsets 2 and 4 from `codeat`. For each distinct two-byte character behind the first, ignoring padding blanks, it appends a `pair<uint16_t, uint32_t>` of code and place to `further[half]`. Two `countingsort` passes then fill `byfirst_` with `seconds_` and `thirds_`, and fill `byfurther_`, using only those tables.

The memory goes into these temporaries. A pair of 16-bit code and 32-bit place is padded to eight bytes, and there are two reserved per place and often more. `firstcodes` adds six bytes for every place. All of it is alive at once, next to the records being built, and that is where the high-water mark comes from.

I plan to keep only the codes in `further`, two bytes each, plus a one-byte count per place saying how many it contributed. I will drop `firstcodes` and read the first, second and third codes from `name(place)` again inside the first sort's key and place callbacks. Rereading a name costs a little time, but probably only a read from the mapped file, which is cheaper than six bytes per place held for the whole pass. The other obvious option is to keep the place next to each code in a separate array. That costs four bytes per character, exactly what I am trying to save, so I won't do it.

Getting the place back depends on an ordering argument. Within a half, the characters were appended place by place. If `countingsort` calls the place callback for each half's items in increasing `i`, I can walk a cursor through `furthercount`. The cursor skips places whose count is zero and hands out `next - 1` for as many characters as each place has. I have to check that `countingsort` really visits each half in index order, both threaded and not, because it is stable by design. Each half gets its own cursor, starting at 0 and at `halfway` and subtracting that base when indexing `furthercount`. That way the two threads never share state.

Edge cases: a place with no further characters gets a count of zero and is skipped by the loop. The count is a `uint8_t`, so `seencount`, which is bounded by `fields::name.width`, must stay under 256, and I'll confirm that width. The callback ignores its third argument now, so the cursor has to stay exactly in step with the order the items are visited. The single-threaded path still splits at `halfway`, so the two cursors apply there too.

A test should build the index on a file large enough to run in halves and check that `byfirst_`, `seconds_`, `thirds_` and `byfurther_` hold the same records and starts as before. Names with only a first character belong in it, as do names with repeated characters, and places on either side of `halfway` need checking. Lookups through the index should return the same places. The benchmark is worth updating to report resident memory and its peak around building the whole index, so the saving can be measured.